The question colours are read from and saved to a Mondai.col beside the program only. That suits a copy in a folder the teacher owns, but not a program installed by a package into a folder nobody in the classroom may write. There "ＯＫ" cannot keep the teacher's colours, and a technician has no way to give every pupil the same colours. When the program's folder is not writable, colours should come from beside the program, then from the user's configuration folder, then from the system's. Saving should go to the first of these that can be written, creating the user's folder if needed.

Today the start-up load looks only for Mondai.col beside the executable, never in the working folder, and saving writes that same file. An existing test shows the write works when only the file, not its folder, is writable. For a copied program that is all a classroom needs. For a program installed by a package it fails twice: the save has nowhere to go, and there is no shared place for colours a technician sets for everyone. On Linux the natural places are the user's configuration folder and the system's, that is XDG_CONFIG_HOME and XDG_CONFIG_DIRS, each with a pixen subfolder.

I keep the copied-program case unchanged. If the pupils may write the program's folder, the colours stay beside the program and I do not look at the configuration folders at all. Otherwise a stray user file would quietly override a teacher's copy, and the existing test that reads from beside the program would change meaning. Only when the folder is not writable does the search go beside the program, then the user's file, then the system's. A file beside the program still comes first because the help text says so. Saving picks the first place that can be written: the file beside the program if that file is writable, even in a read-only folder, else the user's file. It never writes the system file. When the user's pixen folder does not exist yet, the save creates it, and from then on the teacher's own colours come before the system's.

To make this testable, the probe prints a second line with the path "ＯＫ" would write to, taken from questionFilePath. The fixture then needs its own configuration tree: a home folder the pupil may write and a system folder only the owner may write. These are passed through XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME in the probe's environment. The working folder holds a decoy Mondai.col and is made read-only, so neither reading nor saving can fall back on it. Since the superuser may write anywhere, the probe always drops to uid and gid 65534 when the tests run as root, not only for the save test. That way folder permissions mean what they would for a pupil. A helper writes files as their owner would, giving others write permission to a file only under the user's folder. The fixture restores the program folder's write permission in TearDown so the temporary folder can be removed.

The tests should pin down several things. A writable program folder ignores an existing user file and reports the file beside the program as the save target. The save that works through a writable file in a read-only folder leaves no stray files and creates no user file. With the folder read-only, the colours come from the system file, then from the user file once there is one, then from a file beside the program. Saving then writes the user file and leaves both the read-only file beside the program and the system file as they were. A first save creates the missing user folder.

One other test needs a look. The settings window test that makes a write fail currently points at a missing folder. Now that saving creates missing folders, that write might succeed. I replace it with a plain file standing where the folder would have to be, so the write fails for certain.

Partial values still read as before: a short file such as "100l 200l" or "3l" fills the first slots and keeps the built-in colours for the rest. The tests therefore compare only a prefix where that is all that matters.